The output tests have become a long run of small cases, and many of them repeat the same temporary-folder and data-set setup. The anonymous row structs that drive the table tests each take several lines just to declare a few fields, and the tables end with a lone closing brace. Together this makes the file longer and harder to scan than what it checks warrants. I want related checks grouped into fewer tests whose names say everything they cover, and compact table declarations. Every existing assertion and message must stay exactly as it is.

Right now the export checks are split across two tests. TxtAndCsvMatchTheLayoutExactly loops over the SensorA/B/C goldens. TxtValueColumnCsvCellsAndFormatByName then drives TxtOutput::OutputLine from a table of label/value/expected rows. The print checks are split the same way. One test covers the long comment that runs onto a second page and the whitespace-only comment that is left out. Another covers the QPrinter results and the atomic PDF write. The CLI test and the tables in the sibling test files share a pattern: an anonymous struct spread over several lines, and in several tables a trailing comma before the closing brace. That comma is probably what keeps the formatter putting one entry per line and the brace on its own line.

This is a restructuring, not a behaviour change, so the goal is to keep every EXPECT/ASSERT, its operands and its streamed message unchanged. Only the test boundaries and the layout move. I will merge each pair into one body and rename it to list what it now covers: LayoutValueColumnCsvCellsAndFormatByName and PagesCommentsPrinterResultsAndAtomicPdf. I will also write each row struct on a single line and close each table directly after its last entry. The same treatment goes to the parameter-file, data-code, panel-rules and text-key tests in the other files, so the suite reads the same way throughout.

The one place where merging is not mechanical is the print test. The first half writes a PDF for the long comment plus "blank.pdf" into its TempDir. The second half later asserts that Entries() of its folder is exactly {"printer.pdf", "taken.pdf"} and that "taken.pdf" is an empty folder. If I reused `dir`, the extra PDFs would break the "no temporary file left" check, and that check would stop meaning what it says. So the printer half gets its own TempDir, `out`, and every path in that half goes through `out.Path`. The error-prefix comparison built from the "taken.pdf" path has to use `out` too, or it would compare against a different folder. I also keep a blank line between the atomic-file checks and the FakePrinter part so the section break stays visible.

The export merge is simpler. The goldens loop and the rows loop use different variable names (`g`, `row`), and label38 and pad39 are only introduced after the goldens loop, so putting them in one scope needs no renames. The one consequence is that an ASSERT_FALSE on an empty data code now aborts the value-column checks as well. That is acceptable, because a broken encoder would make the run fail anyway.

Merging tests has a cost. A failure now reports under a broader test name, and a fatal ASSERT early on hides the checks after it. I accept that because the per-row `<<` context messages, such as the index in the "Zeile %1" loop or the text "today by default", still say which case failed. Splitting into fixtures would be the other route the code suggests. But these tests have no shared state worth a fixture beyond TempDir, so plain merging stays closer to the current style.

To verify, the whole suite should build and pass with the same number of assertions as before. Only the test count should go down. In particular, I will run the merged print test to confirm that the separate TempDir keeps the entries check exact and that the error message still starts with the `out` path.